The permission listener test SilentClientAndOversizeBodyStallNothing fails on a heavily loaded machine under ThreadSanitizer. The 2 MiB upload it sends takes longer than the usual 10-second window, so either the listener gives up on reading or curl gives up waiting, and the test reports a failure that is really just slowness. This test should pass under sanitizers and heavy load, because it checks that silent or oversized clients stall nothing, not how fast an upload finishes.

Right now the fixture's start() binds the HttpServer over the unix socket with only PERMISSION_BODY_MAX, so the listener uses its default read timeout. The test then posts a 2 MiB body, which the server cuts at 1 MiB, and follows it with a small "not json" body sent with Expect: 100-continue. Both go through curl_permission with its default time limit. Under ThreadSanitizer on a busy host, the large upload can take longer than 10 seconds. The server's read deadline can then fire partway through, or curl can time out first. Either way the status is not "200", and the test fails for reasons unrelated to what it checks.

I don't want to raise the default for every test or for production, since a short read timeout is what keeps a stalled client from holding a slot. Instead I'll let start() take an optional read timeout that defaults to HttpServer::kDefaultReadTimeout and pass it to bind_unix. That probably means bind_unix needs a third parameter with that constant as its default, which I still need to check or add. Only this test passes 30 seconds. The curl side also needs a longer limit. curl_permission seems to take a path and a timeout after the extra arguments, so I'll pass "/permission" and 30 for both synchronous calls. I'll leave the async request alone because it isn't the slow upload.

Every other test keeps its current behaviour because the new argument defaults to the existing value. The silent client still connects and sends nothing, so the longer timeout just means it stays open for the whole test. That's fine, because the point is that other requests keep getting served. I'll add a short comment explaining the 30 seconds so nobody tightens it again later.